The lossy-network shim's random drop mode seeds its generator from the process id, so a test that drops a percentage of packets loses different packets on every run. A failure seen once can't be reproduced. Users want to be able to fix the seed through an environment variable, so a scenario meets the same losses every time.

In Lost, a static seed is filled on first use with getpid(), and the random:P mode draws rand_r(&seed) % 100 against P for every packet that gets past the early checks. The pid differs from run to run, so the drop pattern does too, and a flaky scenario can't be replayed. I'll read ZV_LOSSY_SEED once, at the point where the seed is first set, and keep getpid() as the fallback when the variable is absent. That preserves today's behaviour for existing runs. Putting the lookup in the same one-time initialisation avoids repeated getenv calls and keeps the rand_r sequence intact.

One edge case: the lazy init checks !seed, so an explicit seed of 0, or a value that atoi can't parse (it yields 0), leaves seed at 0. The branch then runs again and gives 0 again. rand_r accepts 0 as a state, so the run is probably still deterministic, but that is worth checking. I'll extend the header comment to describe the variable. A test should run the same random:P scenario twice with one seed and confirm the same packets are lost.